The "my page" screen has no test that the user id shown to the signed-in user matches the id the service sent. Numeric ids above 2^53 may lose digits if they pass through a JavaScript number on the way to the ID line, and the service may also send ids as text. A user who reports their ID to support must be able to read the exact value the server holds. The works page tests should pin this down for small ids, ids just past double precision, the largest 64-bit value and text ids. These tests should fail on any QML warning the same way the other page tests do.

Right now the works page test's init() installs its own QTest::failOnWarning with a regular expression for ".qml:" line numbers, "Cannot open" and "qrc:/". The create pages test is getting the same guard. Rather than copy the pattern into a second file, I'll use a shared failOnQmlWarnings() helper from QmlWarnings.h and have both init() slots call it, so the two suites agree on what counts as a QML warning. The helper's body should probably keep the same expression, but I still need to check that.

The missing coverage is MyPage's "idLine". The user id comes from /api/user as JSON. If anything between the JSON parse and the QML Text binding turns it into a double, 9007199254740993 shows up as ...992, and 2^63-1 shows up rounded. So the test has to feed the raw bytes exactly as the service would write them. That means the data column is a QByteArray spliced straight into the JSON body, not a number I build in C++, which would already have made the choice for me.

The rows are 0 as a baseline, 2^53+1 as the first integer a double can't hold, 2^63-1 as the largest signed 64-bit value, and a quoted string "u-9007199254740993" so text ids also come through unchanged. The expected text is "ID：" followed by the exact string, with a fullwidth colon. Any other request returns an empty data list, so the page's other fetches don't fail and trigger warnings.

The fixture sets a token so MyPage will request the user. I'll use QTRY_COMPARE on the idLine text because the reply arrives asynchronously, then QTRY_COMPARE that f.underWay() reaches 0 so no request is still pending when the fixture is torn down. If the test fails for the big rows, the fix goes in the user model or the MyPage binding, and I'll need to look at how user_id is stored there.